When a job drains, every engine still owing a reply shares one deadline: the pool's silence bound, counted from the moment draining began. A request that only goes out during the drain, such as one whose first write failed and waited for an idle engine, can therefore be cut short or get no time at all. An engine given up for silence also lingers: a stopped process stays alive until it is resumed, and the user is told the document may be taken back later. Each owed request should get the full bound, and a silent engine should be stopped before the job ends.

Today `Drain` stores `drain_deadline_` as the current time plus `pool_.silenceBound()`. `BoundByDrain` shortens every wait to that single instant. Once it passes, `GiveUpSilent` gives up every engine still owing a reply. Giving up goes through `Abandon`, which calls `pool_.abandon`: the connection is retired and a replacement started, but the engine process is left to end by itself. A SIGSTOPped engine therefore survives the job. That is why the current test resumes it and waits for it to go, and why `EngineSilentException` says the document "is taken back at its next opening."

The deadline is wrong for any request that leaves late. During a drain, `WriteWaiting` still places unsent requests as engines become idle. Such a request can go out a moment before the shared deadline, or after it, and then be declared silent almost at once. I want the bound to belong to each request. Every `Loan` gets a `sent` time, set in `Send` and in `WriteUnsent` just before the request is written. `Drain` then records only `drain_start_`. The deadline of a loan is the later of its `sent` and the drain start, plus the silence bound. A request sent before the drain still gets the whole bound from the drain, and one sent during it gets the whole bound from its own send. I keep counting from the drain for earlier sends because the bound has only ever applied once the job drains, and that should not change.

`BoundByDrain` now takes the earliest deadline over the owing loans and shortens the timeout to it. It still lets the engines be read once more, without waiting, before any of them is called silent. If nothing is owing, it does not bound the wait at all. Before, an empty job would still have been forced onto the drain deadline, which was pointless. `GiveUpSilent` must use the same per-loan test, so that only loans past their own deadline are given up. It must not give up everything owing once the first deadline passes. `draining()` now reads `drain_start_`.

For stopping the engine, I would rather have the pool do it than signal a pid from here. The pool gets a `kill` alongside `abandon`: it shuts the connection down, drops the child process so that it is killed and reaped (a stopped one too), and starts a replacement. Both share the lookup of the lent engine. On my side, `Abandon` and the new `GiveUp` differ only in which pool call ends the engine, so both go through one `EndLoan` that takes a pointer to the pool's noexcept member. Writing two near-copies of the erase-then-end code is the other option, and I don't want it.

An engine lost together with its request, meaning its pipe failed, should be handled the same way: `Finish` gives it up rather than just ending the loan. Otherwise a half-dead process could outlive the job. The silence message becomes "The engine did not answer in time and was stopped.", since nothing is left to come back at a later opening. I can no longer say what the document is, because that depends on what the caller does afterwards. The header comment and the docs on `Wait` and `Drain` need rewording to speak of each request's bound.

The cancel test should check that the SIGSTOPped engine is no longer among the child processes when the run ends, with no resume step. It should also check that the silence line appears exactly once with the new text and that the run still ends within the bound after Cancel. The documents must still be as they were or whole. A further case worth pinning down is a request written late in the drain that answers within its own bound but after the drain start plus the bound. It should complete normally instead of being called silent.